The test that checks Escape does nothing in the program's own questions covers two kinds of save that stop to ask first. The first is saving over a file another program changed since it was loaded. The second is saving a file whose bytes the window's text cannot reproduce. Each case is a separate, almost identical block of setup, typing, key pressing and checks. Adding another such save means copying the block again, and fixes to one copy can miss the other. The two cases should share one body. They should keep their own trace names and still check what they check today.

Inside EscapeInTheProgramsQuestionsDoesNothing there are two scoped blocks that share most of their steps. Each writes a file into the temp folder, opens it with OpenScript, focuses the edit control and goes to the document end. It types " + 2" and waits for GetModify. Then it arms KeysForWindow with Escape followed by alt+n, presses Ctrl+S and waits until the keys are sent. Finally it checks that the file on disk is unchanged and that the view is still modified. The blocks differ in only three things: the trace text, the file name and contents, and whether another program rewrites the file before the save. The expected contents on disk follow from that last point. The failure messages have also drifted. The overwrite case says "no question came", while the Latin-1 case says "no question came, or Escape answered it".

I want to turn this into a small table of cases and one loop body. Each entry needs a trace, a name, the loaded text, and the text written meanwhile by "another program". An empty string stands for no such write, since neither case needs an empty rewrite. Inside the loop, SCOPED_TRACE takes the entry's trace so failures still say which save went wrong. The expected contents on disk are the meanwhile text if there is one, otherwise the loaded text. That matches both of today's expectations: "$a = 'the other program'" for the changed file, and the Latin-1 bytes for the other. A parameterized gtest suite would also work. But these cases sit in the middle of a longer test, next to other Escape checks, and keep using its folder, so a local array is the lighter choice.

There are edge cases to watch. The rewrite has to happen after the typing and the GetModify wait, as it does now, so the file looks changed on disk when Ctrl+S comes. The Latin-1 literal must stay as the escaped byte \xe9 inside the entry. ASSERT failures inside the loop return from the whole test. That is no worse than today, because the blocks already used ASSERT. I keep the longer failure message for both cases because it describes both. I use "the file was written" as the shared message for the disk check, since the old "the other change was overwritten" text fits only one case.

The test should still pin down two things for each case. Escape must not answer the question, which shows up as alt+n being sent after a question appeared. And the file on disk must keep its stored bytes while the view stays modified.